Every failure box in Quorvane ends with the same hint: "may need to be run with administrator rights". It says this whatever actually went wrong, even when the registry call failed because the disk was full, the file was write-protected, or the registry was in use or damaged. Users are then sent to the wrong fix. A failure message should give the real reason, each reason once. The engine tests must be able to make a given registry call fail with a chosen status, not only with access denied, so each reason can be checked.

The test's RecordingBackend wraps the real backend and logs each call as a line like "open path", "set name" or "delete name". A fail predicate decides whether that line is refused. A refused call never reaches the inner backend, returns store::kAccessDenied without exception, and the open and create calls also set *key to kNoKey. That fixed status is the reason the tests cannot drive the new behaviour: every reason other than access denied goes unexercised. Registry writes now report a WriteResult carrying the failing status, and the message text maps statuses such as kDiskFull and kWriteProtected to their own words.

I am keeping fail as it is and adding a second callback, refusal. It is asked for the status only after fail has said yes, and it receives the same line. Its default returns kAccessDenied, so any test that sets only fail behaves exactly as before. I considered folding both into one callback that returns an optional status. That would break every existing caller of fail. Two callbacks also let the fixture keep a single map, refused_, from line to status, and wire both callbacks to it. Refuse can then take a status, defaulting to access denied, and add to earlier refusals instead of replacing them, and Allow can clear them.

Each refused call must still skip the inner backend, and open and create must still hand back kNoKey. I pass refusal the exact line that was checked, so the map lookup with at() cannot miss. Tests should check that a refused set reports, for example, kDiskFull. They should also check that a refused create is reported with the create's own status rather than the set's, and that mixed failures list each reason once, in the order met.